The live compile's tests check stopping and destroying a run separately, and they do not check enough. The stop test builds a fresh compiler for every case, so nothing shows that a stopped run hands the compiler back in a usable state. The destroy test covers only a couple of early points in a run. I want a single test that stops or destroys a live compile at several points using one shared compiler, then shows that compiler still gives the same complete compile as a fresh one. The file's opening comment should fit on one line.

At the moment there are two tests. StopEndsTheRunWhereItIsAndDropsTheEventsNotTaken takes 0, 1, 6 or 40 steps and calls Stop. It then expects NextStep to be empty, Finished to be true, the outcome to be Stopped, and the taken puzzle to be incomplete. It builds a new Compiler with RandomSource(8) for every case. DestroyedWhileItsWorkerWaitsItLeavesTheCompilerToTheNextRun shares one compiler with RandomSource(9). It destroys live compiles after 0 or 3 steps. Then it switches the compiler to RandomSource(2) and compares a recorded compile against a plain compiler on the same seed.

The gap is that a stopped run is never followed by reuse of its compiler. A stop leaves the worker wound down partway, so it is the case most likely to leave state behind. Yet only a destroyed run is checked for a clean hand-back. The two tests also repeat the same step-taking loop.

My plan is to fold them into one test. It holds a single Compiler on RandomSource(8) and loops over the step counts 0, 1, 6 and 40, each one both stopped and destroyed. The live compile sits in a unique_ptr so I can reset it on purpose. Resetting joins the worker, and the compiler then belongs to the test thread again. In the stop branch I keep every assertion the stop test had. I add a message on the empty NextStep saying that untaken events are dropped. The destroy branch simply resets. Every run, stopped or not, ends with that reset, so every case leaves the compiler to the next run.

The SCOPED_TRACE should give both the step count and which way the run ended, so a failure points at the case. After the loop, the existing check stays as it is: set RandomSource(2), record a compile, and expect it to be Complete and to match the plain compiler's compile. That final check now pins down that eight runs of mixed stops and destroys on one compiler leave nothing behind. The destroyed cases now cover more of the run than 0 and 3 steps did. The new name should say the run is stopped or destroyed while its worker waits. The header comment shrinks to match.